When the product is installed for the whole machine, the current user cannot write to its folder, so the updater cannot place or start the installer there and the update never happens. The updater should still install it, asking for consent once, and only for the install itself.

Right now TfrmProgress puts the downloaded installer at tempExePath_, which is the program's directory plus kTempExeName. LaunchInstaller holds that file open and starts it with file->Launch(). For a machine-wide install this user cannot write into that folder, so the download cannot be placed at all. Running the whole updater with raised rights would be too broad. I prefer to keep the download and the checks unprivileged: the installer goes into the user's private state folder and only the final start is raised. So the form needs a way to switch tempExePath_ to that folder and set an elevated_ flag. It also has to delete any leftover there, the same way the constructor does. LaunchInstaller then calls LaunchElevated instead of Launch, while the file stays held with read sharing only until the elevated start returns.

In RunUpdater I will test FolderWritable on the product folder. The elevated route is taken only when CanLaunchElevated is true and StateDirectory is not empty. In every other case where the folder is not writable, the run is recorded as roFailed and a scrubbed reason goes to stderr. On POSIX, CanLaunchElevated returns false and LaunchElevated reports ENOTSUP. A test should pin down that this case falls into the roFailed branch and that the new path is used for the leftover removal.